The main window's view object does too much: scrolling and the visible area share one class with frame rendering and counting. Tests and benchmarks reach everything through it. Rendering should be a separate part of the window, so each concern can be driven and tested on its own.

Today the tests call window->View() for everything. It gives the scroll bars, the viewport widget, VisibleRect and FrameSurface, and it also gives RenderIfChanged and FramesDrawn. The split I'm making puts frame rendering in its own FrameDriver, reached through window->Frames(). The scrolling and geometry side becomes a Viewport, still reached through View(). I considered keeping forwarding methods on the view so callers need not change. I'm not doing that, because it keeps the mixed surface alive and hides which part a test really exercises. In this test the shift-dialog case only renders, so both of its RenderIfChanged(1) calls, before the dialog and inside the timer callback, move to Frames().

Every other caller has to move the same way. The check tests, the frame driver tests, the main window tests and the benchmark window all render through Frames(), and they keep reading FrameSurface and VisibleRect from View(). The old Viewport() accessor is renamed ViewportWidget(), probably so it does not read like the class name. In those other tests, panel sizing goes through Doc().SetSize instead of SetWidthValue and SetHeightValue. The tests should still show the same things as before: the shift redraws while the dialog stays open, and frames are counted only on real changes.